On a disk where many sectors hold copies of a message's first sector, every false message header starts a walk. Each walk reads body text on through all the following sectors, so the same text gets read again for every start. This is very slow on such disks. Walks of TAR headers and BZIP2 blocks already reuse what other walks of the scan have found. Message walks should do the same with the body text already read. Each message finding must stay exactly what a walk reading every byte itself reports, including when a size limit applies.

The shared-walk test, chainSharedAsWalked, builds one ByteSource over the image and gives it a TarChainIndex and a Bzip2ChainIndex. It then checks, for each start from sectorsUpTo, that walkOnDevice over that shared source matches a walk straight on the device. Its rows only cover TAR and BZIP2. Message walks get no shared state there, and the scan does not share them either. That is the cause: a multipart body is plain text with nothing to stop it but its own closing boundary line. A false header in every sector therefore runs a walk over nearly the whole rest of the data, once per sector.

I want message walks to skip over body text that other walks of the scan have already read, the same way TAR and BZIP2 walks skip along chains. A Carver::MailBodyIndex set on the ByteSource through setMailBodyIndex fits, because it matches how the other two indexes are already handed out. DeepScanTask::run has to take one from the scanner, as it does tarChains and bzip2Chains, so the scanner needs a mailBodyIndex accessor. The fuzzer gets one too. I also want the fuzzer to add walks with a cap at two thirds of the input, from 0 and 512, because a skip must never carry a walk past its own limit.

The equivalence rule differs per format, so the comment at the top of the test has to say what a shared message walk is judged against: its own closing line. A body skipped over must still end where that walk's own boundary closes it, not where some other walk's boundary did.

The new rows each pin down one case. Every row places the sample's first 512 bytes, which are header fields and then multipart body text, or a same-length altered copy of them, in each of 160 sectors. A QVERIFY first checks that the boundary could be pulled out of the quoted boundary= parameter and that the first sector really says multipart/mixed. The first row puts the real message and 1024 zero bytes after the false headers, so the real message's closing line ends every body. Two rows add limits. One is 40*512+7, a short limit. The other is 140*512+7, which lies past the point where walks hand over what they read, about every 64 KiB. That covers a cap that falls both before and after the shared part. One row replaces the boundary in the false headers with a same-length run of '5', so no closing line matches, and those bodies run on into the zeros. Another follows the headers with noise to the source's end. The last row rewrites multipart/mixed to a space-padded text/plain, keeping the sector length, so each one-part message ends where its text does. Its starts go only up to mails - 1.

The integration test separately covers a dense run of false message headers, each with zeros after its first 500 bytes, around a real message, and threads walking several ranges at once. In the rows here I expect the limits and the other-boundary case to be where a careless index would go wrong. Those are the spots where a walk could inherit an end it would not have found alone.